Grid printouts and scenario prints now read decimal cells with the screen's padded digits, e.g. "12,50" where the value is "12,5". The grid on screen should keep this padding for scaled decimal fields. Printouts should get the value as it is.

Right now cellText does two jobs. It handles tick columns and nulls, and an explicit column `decimals`. When `decimals` is -1 and the field has a positive `fieldScale`, it returns `scaledDigits` of the raw value. That padding came in for the screen, so that numbers line up. But cellText is also what printouts and scenario prints read, so they now see "12,50" instead of the plain field text. I'll split the two. cellText goes back to the explicit-decimals rule and otherwise returns `textAt`. A separate screen-facing method keeps the scale padding.

The screen method falls back to cellText when there is no active dataset, the row is out of range, the column sets its own decimals, or it is a tick column. Otherwise it resolves the field index, returns empty for a missing field or a null, and pads only when scale > 0. GridModel's DisplayRole and GridView's column-width measuring have to call the new method, so widths match what gets painted. Tests should check that cellText of a scaled cell gives "12,5" while the model still shows the padded text. The existing scaled-digit cases should move to the new method. The header comment on `decimals` should say the -1 case applies on screen.